Definitions files that contain several large `size` responses are rejected once those sizes add up to more than 256 MiB. Sized responses are no longer built as bytes when the file is read, so that file-wide limit now refuses valid files for no reason and should go.

Before building any instrument, the parser walks every `dialogues` entry and every `unknown` map through check_sized_total. It sums each valid `size` and fails with "the 'size' responses of the file add up to more than 268435456 bytes" once the sum passes kMaxSizedBytes. The guard exists because each sized response used to be materialised while the file was read. A sized Message is now kept only as its length and pattern with text "\r\n", which the fuzz harness's check_reply asserts. So a few lines can no longer ask for gigabytes at load time.

Raising the limit would keep a check that no longer protects anything, so I am removing the pass, its call in the parse entry, and the constant with its comment from the header. Then I will check whether the charconv include is still needed. Each `size` is still read where it is parsed, and the fuzz check still bounds it by kMaxDataSize. The four-by-64-MiB bad case has to go from the parameterised tests. A positive test that such a file now parses would pin the new behaviour down.